Reading and freeing an element's attribute list goes through the kit's small-block heap. That heap is now organised differently: each block records its size class, and the size classes are numbered in a new way. This file's allocation, resize and attribute-list free paths need to follow the new layout. Blocks must still get the right room, same-class resizes must stay in place, and the live-block count must stay exact. Attribute lists are fetched and freed often, so freeing them should do no needless work.

The heap header now carries the block's class next to a 32-bit guard. Classes are renumbered so that class c holds up to c * 16 bytes, with class 0 for zero-byte blocks. Room now comes from roomOf. Today fresh still sizes a kept class as (cls + 1) * kClassStep. Under the new numbering that gives sizes of 1 to 16 bytes 32 bytes of room where 16 is meant, so fresh has to use roomOf(cls) instead. FdkRealloc recomputes the class with classOf(h->size) on every call. takeOfClass writes the class into h->cls, so I read that word instead. Its same-size test and same-class stay-in-place test are otherwise unchanged. The comment about a zero-size block getting room still holds, because roomOf gives class 0 one step.

FdkFreeAttributes clears each entry's values.len and values.val before giving the list block back. That is wasted stores, since the entries go with the block. Because give could in principle touch the list, the loop also re-reads list->val and list->len on every pass. I load val, len and each entry's values and count into locals once. Values are given back only when the value array is non-null, and the list array is given back inside the check that the list array is non-null. The count of given blocks (name, each value, value array, list) and the final state.live adjustment stay as they are. A test should set attribute names and single values of lengths around the smallest room, such as 15, 16 and 17 bytes plus a short and a long one. It should check that they read back exactly and free cleanly, and probably that the live count returns to balance.